The setup-file loader has a test for values at the very edges of each field's legal range, but nothing checks a value one step beyond either end. A corrupted or hand-edited .set file could carry such a value, and we need to be sure it never reaches the document. Out-of-range fields should leave the current setting unchanged. The pass/fail words should clamp to the nearest end. The FFT block should fall back to its reset values. Loading should still succeed. Every channel, the math and reference channels, and the other blocks need this coverage.

`FieldsAtTheEdgesOfTheirRangesLoad` already shows that the first and last legal values of each field are accepted. That covers half of the boundary. An off-by-one in a bounds check, such as `<=` where `<` is meant, would pass it and still let through a value one step past the end. So I want a matching test for the other half: write a default file, change one 16-bit word to a value just out of range, load it with `LoadSetupFile`, and see what the document holds.

The loader does not treat every block the same way, so one expectation will not cover them all. For most fields an illegal value should be ignored and the document should keep what it had. The pass/fail tolerances, output and source are clamped instead: 201 becomes 200, 0 becomes 1, 129 becomes 128, output 4 becomes 3, source 2 becomes 1. The FFT block apparently falls back to its reset state. Source goes to 0, bins to 256, zoom to 1, and window to whatever a fresh `CFftData` holds. I'll read that window value from a `CFftData()` instead of hard-coding it. In all of these cases the load itself still returns 1.

"Keeps what it had" cannot be told apart from "reset to default" if the field already holds its default. So each case first sets a legal value away from the default, using the real setters such as `SetVoltsPerDivIndex(3)` or `SetFramesWanted(16)`, and expects that value back. Clamped pass/fail fields need no such step because the expected value is fixed. For the FFT fields the step still helps: it sets a non-reset value, so if the bad value were simply ignored the test would fail. I'll put each case in a small struct with a field name, offset, raw value, a prime function, a getter and the expected result, and use `SCOPED_TRACE` so a failure names the field.

The edge cases I need are as follows. Volts/div below zero is written as 0xFFFF, since the word is read back as -1. Both ends of the average frame count are checked, 0 and 129. FFT zoom is checked both past the top (32) and at a non-power-of-two gap (3). Cursor source is checked at 3 and at 7, and both should leave the primed value alone. I'm inferring the legal set from the loader's checks, and it is probably not a plain contiguous range. The measurement count is checked at 9 after two measurements have been added, with measurement source 3 as well. CH1 and CH2 use the same offsets from `kCh1` and `kCh2`, so I'll build those cases in a loop over both traces and add the remaining fixed cases after.

Cases must not leak into one another. After each one I'll write the defaults back and load them, then call `m_measure.ClearAll()`. That reload seems to put `other` back in a known state, and clearing matters because the measurement case adds entries that a reload may not remove. The defaults come once from `Saved(doc)` and each case works on a copy.

No production code should need to change. This pins down current behaviour across the channels, math, reference, time base, screen, acquisition, measure, pass/fail and FFT blocks. If a case fails, the mismatch is a real loader bug to fix on its own, and I won't widen the expected value to fit it. Alongside this I'm adding similar boundary tests in the FFT dialog, side panel and status strip suites. Those don't affect this file.